The matcher allocates fresh working storage for each molecule, such as the per-atom link and degree vectors and the merge table. Over large batches this repeated allocation costs time. Storage should carry over from one molecule to the next without changing any match results.

Right now the MatchContext constructor builds link and degree as new vectors of atom_count + 1 zeros, and spare as a fresh Table. That happens every time run_matcher runs, which is once per molecule, and nearby code in run_matcher already keeps its buffers in static thread_local storage. I'll give the context a thread_local scratch holder and turn link, degree and spare into references, which means editing the struct declaration too. Per molecule, degree is zeroed with assign, because it is probably accumulated into. spare is cleared. link is only resized, since every link entry a join reads is first written by that join. I still need to confirm that invariant holds in every join path.

There are a few edge cases. Only one MatchContext may be alive per thread at a time, because two would share storage, so that is worth checking. Table::clear has to keep its capacity, or reuse gains nothing. A test should match a large molecule and then a smaller one on the same thread, and compare the results with runs done in isolation.